In QuakeC sources, a `$name` frame reference cannot be navigated today. Asking for the declaration under the cursor on `$s2` returns nothing, and a frame has no list of uses. Go-to-definition on a frame reference should land on the `$frame` line that declares it, reported as a float frame. Find-uses should list that declaration and every reference to it. Frames are scoped to their file, so a same-named frame declared in another file must stay separate and never be mixed in.

Today each unit keeps its frames as a plain set of names, and nothing records where a frame was declared. The checker only uses that set to test whether a `$name` exists, and no Ref is emitted for frame tokens. As a result, `declarationAt` finds no ref for a frame and returns nullopt, and `usesOf` has no frame branch. The frame store has to carry each frame's file, line and column. The directive parser must record them, and `primary` must push a Ref for each frame it resolves locally.

Refs already separate locals (index ≥ 0) from globals (-1). I'll mark frames with a third sentinel, kFrameRef at -2, rather than add a new field to Ref. With the sentinel, `declarationAt` can turn a frame ref into a Declaration of kind Frame with type "float", built from the unit's recorded place. I'll put that in a `frame(unit, name)` helper so lookups and uses build it the same way. Frames have no function, so that field stays empty.

For `usesOf`, frames are per file, so two units may each define `s2`. For every unit I check that it has the name and that its recorded place equals the declaration's place. Units that fail either check are skipped. I then add the declaration place and collect that unit's refs whose local is kFrameRef. Frames that only resolve via `frameElsewhere` get no Ref, which avoids pointing at the wrong file. The test should define `s2` in two files and check that go-to-definition lands on a.qc line 1, column 11. It should also check that uses contain only a.qc's two places.